When the plain scene runs a transition whose frames come straight from the two pictures, the window still pays for an intermediate copy. A fade frame is blended a band at a time into a small bitmap and then handed to QPainter::drawImage. Push frames are composed into the frame buffer first and copied from there. Every frame is written twice. Where the widget paints into a raster image with our pixel layout at whole-pixel positions, a waiting frame should be composed directly into that image. Every other paint target should keep working, and the pixels on screen must stay the same.

Today, when HandlePlainPaint says the scene is plain, paintEvent calls the widget's DrawPlain once for each rectangle of the region. If no frame is pending, DrawPlain draws the matching part of control_.Screen() with drawImage. If a fade is pending, it sizes band_ to about 256 KB of rows, calls ComposeFrame for each band on the calling thread, and draws each band. That keeps the blend cache-friendly, but every pixel still passes through band_ and then through Qt's blit. The control is also growing more frames that wait for the window, the pushes as well as the fade, composed through a callback over a whole frame. Row bands do not fit that.

The window's own pixels are usually already in memory as a QImage: the raster engine's backing store. If I can reach that image and wrap it as a BitmapView, the control can compose straight into it. DrawPlain then fills the borders, blends with the pool, or runs the frame callback once, with no second copy when it draws the whole frame. I prefer this to keeping the bands and tuning them. Bands still copy every pixel twice, they keep the pool out of the blend, and they cannot carry a whole-frame push. The control's DrawPlain is moving to take a BitmapView, and ComposeFrame is going away, so band_ and the banded branch go too.

Reaching the image takes several checks, and any failure falls back to the plain drawImage path. The painter's engine must be Raster and its paint device a QInternal::Image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. An opaque pixel probably reads the same in all three, so our 32-bit pixels can be written as they are. The device transform may be at most a scale, and that scale must equal the device pixel ratio on both axes. Its offset must be whole and not negative, because the control counts device pixels from its own origin. The view's width and height are clipped to what is left of the image past the offset. If nothing is left, I fall back as well. The stride comes from bytesPerLine divided by the pixel size. As for bits(): the engine took ownership of the image when the painter began, so bits() should not detach a copy.

Each region rectangle is converted to device pixels. QRect's right and bottom are inclusive, so each needs +1 to become a TRect, and the result is intersected with the view's bounds before it goes to the control. With no image, the fallback now just draws from control_.Screen(). Screen settles a pending frame first, so the result is the same, only slower.

Elsewhere, the header needs std::optional and BitmapView, and it drops band_. It also needs to declare the new helper as const, since it only reads control_'s size. I should check that nothing else calls ComposeFrame, and that the view's Part and Bounds behave as I use them here.

The tests should pin this down for the fade and for the pushes, with one thread and with two. DrawPlain into a view that is offset inside a wider bitmap must match, pixel for pixel, a reference control that composes every frame at once. That holds both for the whole client and for one corner of it. Pixels outside the area drawn must keep their old values. It would also be worth checking that a painted widget still presents the same image when drawing takes the fallback path.